When an integer model has a row that is a whole combination of integer columns, with a range (room) between its side and its side plus room too wide to try value by value, the value search gives up and just returns the status it already had. The branch-and-bound underneath creeps one column step per node along that row, so such models finish unsolved. The search should still reach an answer for these rows, proving an optimum or infeasibility, by branching across the row rather than along it. When it cannot finish, it should report the same result as today.

In valueSearch, once the relaxation is bounded, the row kept in `few` goes to byValues only when `few.room < SOME_VALUES`. Otherwise the function returns `st` straight away. So a row with many possible whole values gets no further treatment. The remaining search branches on one column at a time, and along a long row each node moves the point only a step. wholeSearch already fixes a similar creep for equality rows. It asks exactLattice for the lattice of those rows' whole solutions. If that is not found, it searches without it.

The cause is that a range row has no lattice of its own. Its integer points are the whole points of a slab, a stack of parallel hyperplanes, one for each value of the combination. A search in the natural basis branches along the slab. What I want is a basis of the whole points of the row's columns in which all vectors but one change the combination very little. Branching on the remaining coordinate then cuts across the slab. I can get this by treating the combination as one extra coordinate. I take the identity on the n columns, add the column of coefficients (numerators of `r.coef`) as coordinate n, reduce that basis with reduceBasis, and drop the extra coordinate. The result is a unimodular basis of Z^n, with x0 at zero. The shortness from the reduction is what makes the branches go across the row.

I could enumerate the values anyway, but that is exactly what SOME_VALUES guards against. I could also make the row an equality for each value, which brings back the same blowup. Reusing wholeSearch with an optional `const QRow* slab`, defaulting to null so the other callers stay as they are, keeps one search path. In wholeSearch, the slab lattice is built only when exactLattice did not return `found`. An equality lattice, when one exists, still wins. An empty result still returns infeasible before the slab is tried.

Edge cases belong in slabLattice. Columns that are fixed in `t` or continuous are skipped. If any of the row's columns is skipped, the lattice would not cover the row, so it returns false, as it does with fewer than two columns. In those cases the search proceeds without a lattice. `lat.rest` must list every model column not in `lat.cols`. I reset `lat` first, so nothing from a failed exactLattice call leaks through.

In valueSearch, the wholeSearch call needs `t`, `lost` and `whole` in scope at that point, which I should check. It also needs a fresh ExactMip whose node count starts from `out.nodes`, under the same widened `rest.nodes` budget that byValues gets. If wholeSearch returns `PVSTATUS_UNFINISHED`, I return `st` and leave `out` untouched. This keeps today's result whenever the new path does not finish. Otherwise `out` takes the new result and its status is returned.

A test should pin several things. It needs a model with a long range row over integer columns, with room of at least SOME_VALUES and no equality rows, which previously came back unfinished. Now it should reach the proven optimum in few nodes. The same row with one continuous column should still take the old path. A row whose slab holds no whole point should come back infeasible. A model that also has equality rows should still use their lattice.